The case list panel (Llistats) only shows cases. Users cannot export the cases it currently lists, in the order shown, to a spreadsheet. Add an "Exporta la llista…" button to the panel that exports exactly what the list displays.

Today Llistats holds a CaseList and a QTreeView, LV1, that fills the bound design area minus margins. Its only outward signal is caseChosen, so nothing lets the rest of the app act on the set of listed cases. I want the panel to stay a view and not write files itself. So I give it a QPushButton, bound as "CommandExporta" in the bottom-right corner, and shrink LV1's height to leave room for it. The click emits exportRequested with m_cases.model().references(), the references in the list's current order. The main-window factory connects that signal to a separate ListExportController owned by WiredWindow, the same way it wires the other controllers. I expose exportButton() so a test can click it. A forward declaration of QPushButton is enough in the header.

A test should check that clicking emits exportRequested once with the references in displayed order, and that this still holds after re-sorting by Alfa or Num. It should also cover an empty list, which probably emits an empty vector; how the controller treats that still needs a look.